When a wait for a read aside runs out and no server check could be made, because an earlier wait used up the time, the set's link is declared down and the reads aside end, though the server was never found unresponsive. The link should be marked down only after a check made during this wait goes unanswered.

In waitForRead, when the read is not in by the deadline, the code sets kStillReading and then returns false only if `ahead` exists and answers within kCheckGraceMs. If `ahead` is null, it falls through to note_lost_read with server_stalled_error(). That marks the link down and ends the reads aside, even though no check ran. Going by the new comment, `ahead` is probably null when an earlier wait left no time to start a check. So the current code treats "could not check" as "checked and got no answer", which is wrong.

The fix is to return false when `ahead` is null, so the read keeps going and its own watch reports a truly down server. Only a real unanswered check leads to note_lost_read. I also update the header comment to say the check is made while the wait lasts. Tests should cover three cases. With no check possible, the wait returns false with kStillReading and the link stays up. When the check answers, the outcome is the same. When the check goes unanswered, the link is still marked down.